Titles, axis labels, colorbar texts, free text objects and legend entries are always read as TeX-like markup, so strings containing underscores, carets or backslashes (file names, variable names like x_1) get turned into subscripts or symbols with no way to stop it. Users want the usual "Interpreter" property on axes and text objects: set to "none", the strings should be drawn exactly as written, and any other value keeps today's markup. Legend names belong to the axes and should follow that axes' setting, matching its title and labels.

Right now the legend code sets every name with a file-level constant, `name_look`, whose markup flag is always on. The same look is used for measuring widths in `name_width`, for the binary search in `fitting_start` that trims a name to the room it has, and for the final `draw_string_at`. The axes labels, the colorbar and free text all hard-code markup the same way. So there is no switch anywhere, and the fix has to start with per-object state: an `interpreter` string on `Axes` and on `Text`, defaulting to "tex". It needs a small shared predicate, `reads_markup`, that treats anything but "none" as markup. It also needs "Interpreter" rows in the property tables so `set` reaches them.

For the legend, the look can no longer be a constant. It depends on the axes being drawn. I'll make `name_look` a function of the `Axes` and compute it once in `draw_legend`. Then I'll pass that look down through `layout`, `name_width` and `fitting_start` instead of having each of them reach for a global. Measuring and drawing have to use the same look. If layout measured with markup on while drawing went raw, `x_1` would measure narrower than it draws, the box would be too tight, and the trimming would cut in the wrong place. Threading one value through keeps the widths consistent.

I thought about looking up the axes inside `name_width` itself, but it only gets a string. Giving it the whole Plotter and axes just to read one flag is clumsier than handing it a `TextLook`. Building the look once per legend draw also avoids rebuilding it for every row and every step of the search.

Elsewhere the same switch has to land. `axes_looks` should take markup from `reads_markup(a.interpreter)`. The colorbar's two constant looks become locals built from the bar's axes. `draw_text` should read `t->interpreter`. The Text case in `set` already dispatches to `text_text`, so adding the row there is enough. An unknown value like "latex" still counts as markup, which matches the comment on the predicate.

Tests should check that a string such as "a_b" draws differently with markup on and with it off. A helper that draws one string on a cleared window, split out of the existing `DrawnText` fixture, makes that easy to compare by pixels. It's also worth checking that setting "Interpreter" to "none" on an axes reaches the field, and that a Text handle accepts it too.